On a monitor wider or taller than 32767 pixels, each line is sent to the X server as thousands of filled rectangles. If the server stops reading while these are being drawn, the program stalls on the blocked connection and finishes late, or never finishes. The program should keep time even then. Whatever the server has no room for should wait, and the run should still end on schedule with a clean exit.

Right now DrawPlacedLine sets the GC foreground and then, for a line whose ends cannot be addressed, calls FillRuns. That converts every run into an xcb_rectangle_t and issues xcb_poly_fill_rectangle in chunks of 4096, with no check on whether the socket can take more. With lines of thousands of rectangles and a server that has stopped reading, the writes probably block inside xcb, and the timer-driven end cannot fire. My plan is to keep those runs in a queue member with their colour and send only as much as a writability check on the socket allows. Setting the colour becomes its own step, done as each run goes out. Lowering the chunk size would not help, because any write can still block. Ordering is an edge case: once anything is queued, later lines, addressable ones included, have to join the queue behind it. Otherwise a short poly_line could overtake queued runs and be drawn under them. The end path and event handling probably need to give up on whatever is still queued rather than flush it. I still need to check that.

The test should set up a 40000-pixel-wide monitor and start slash with a blue colour. After 1600 ms it pauses the server and waits up to 20 s. It should require a zero exit status and a total time under 15.5 s.